When searching inside archives, only files whose names mark them as archives are opened as archives. An archive under an unusual or missing extension, such as a renamed zip or a backup blob, is never looked into, even though the keyword test has already read its first bytes. Files whose content begins like an archive should be searched as archives too, except those whose names say they are documents, which stay documents. Separately, a document stored inside an archive is matched only on its raw bytes, not on its text as a document on disk is. It should be matched on its text as well.

Today the walk in WalkEntries calls SearchArchive only when the entry's name marks it as an archive (the `archive` flag). FileFound runs the keyword test beforehand, either taken from a look-ahead worker through TakeTest or made by the walk itself through matcher_.FileHolds. That test reads the file's content from the start, so it already holds the first bytes that would show an archive signature. Nothing passes that knowledge back. An archive with a misleading name therefore goes unsearched even though we read its header.

I want to catch the signature at no extra cost. I plan to add an optional out-parameter to FileHolds that wraps the opened file in a small watcher. The watcher checks HasArchiveSignature on the first read and drops the check if the file starts with a hole. Workers must record this per entry next to textRead, and TakeTest must hand it back. Otherwise a result taken from a worker would lose it. In FileFound I thread an optional `archiveStart` pointer into both paths, including the retry loop for running out of descriptors. WalkEntries asks for it only when SearchInsideArchives is on and the name is not already an archive, and passes nullptr in every other case. A separate sniff that opens and reads the file again would cost an extra open per file, which is exactly what I want to avoid.

Some edge cases. The flag stays false when no content is read: for example when the name holds the keyword, when regex content search is off, when the file is not opened, or when size bounds skip it. In all of these the file simply is not treated as an archive. The flag is also only gathered when there is a keyword to test, because FileFound reads content only under HasKeyword. Many document formats are zip containers, so I exclude any name for which kop::DocumentFormatOfName returns something other than kNone. A .docx must keep being read as a document, not unpacked. The flag only matters for files that pass the size filter, since FileFound is not called otherwise.

Inside SearchArchive, a member that is wanted and named as a document now also gets its text searched when SearchInsideDocuments is on. I tell documents_.WantMember that the member is a document, and then OR in MemberDocumentHolds with the byte-level result. That needs the new WantMember overload and MemberDocumentHolds on the document search side, and both still need checking there.

Tests should pin down the following. A zip renamed to a plain extension containing a matching member is found when archive search is on, both with and without look-ahead workers. A .docx whose bytes begin like a zip is not unpacked. A file starting with a sparse hole is not flagged. A document member inside an archive that matches only in its extracted text is reported.